Several test files are not laid out the way the project's formatter lays them out. Two assertions in the command-line parsing tests run past the line limit, and the same happens in the report program and crash log tests. A formatting check or a reformat-on-save therefore rewrites these files. I want them brought into the formatter's shape, with the meaning of every test left as it is, so that future edits show only real changes.

In the command-line tests, the check on strLogFile for the split arguments puts the whole EXPECT_EQ and its expected string "crash[2026-03-05( 08.07.09 )].Txt" on one long line. The check that "{a{b}{c}" yields strProgram "a{b" also keeps its streamed message on the same line. Both are longer than the formatter's column limit, so the formatter wraps them. It puts the expected value on a continuation line aligned under the first argument, and it moves the << message onto its own indented line. The other files have the same kind of drift: adjacent string literals that the formatter splits at the join, a long Run call in EXPECT_EQ, and a range-for initializer list.

I only rewrap these lines to match what the formatter produces, rather than rewording messages or shortening strings. Whitespace and line breaks between tokens do not change the program, and the adjacent literals still join into the same bytes, including the "\x1A" followed by "d" split that has to stay two literals. Nothing else has to change. No new test is needed: the existing tests should build and pass with the same results, and running the formatter again should leave these files untouched.